The quick-search placement test finds the dropped part through the sheet's single selection. A placed switch probably brings its pins along, so that lookup can miss the part. The test should find the switch reliably and confirm that exactly one part, with its pins, lands on the root sheet.

Right now, once the mode is still TPlatine::ModePlace after the button comes up, the test takes CurrentSheet->SingleSelected() whenever SelectedCount() is above zero and casts it to TIOBauteil. If placing the part also selects its pins, there is more than one selected object. Then SingleSelected may return nothing or a pin, and the cast comes back null. I would rather not depend on how the selection is counted. Instead I walk CurrentSheet->Objects() and keep the selected object whose ClassName() is "TBTSchalter", since that is the part the search is meant to produce.

Finding the part is not enough, though. A bug that dropped two copies, or left out the pins, would still pass. So after the ASSERT_NE I also check RootSheet->ObjectCount() against the earlier count plus one for the part plus its InputCount and OutputCount. This depends on a count named before being taken ahead of the search; I still need to confirm that it is there and measured on the root sheet.